Each JSON string the session reader parses is copied into its own buffer, even when the source text stays alive for as long as the parsed values do. For large session files that means many needless allocations. Plain strings should be able to refer directly into the parsed text when the caller keeps it around. Parsing must still give the same decoded results wherever escapes and bad bytes fall.

Right now `Session::JsonValue` holds strings in a `text` member that always owns a copy. The parser decodes every string into that copy, including ones with no escapes that could simply point into the input. I want `parseJson` to take a mode saying whether strings are copied or borrowed from the source. Values then get read through an accessor, `string()`, which returns a view onto either the owned copy or the span in the source text. That keeps one read path for callers and avoids having two fields they must choose between. A string with escapes, or one that needs repair, cannot be borrowed, because its decoded form differs from the bytes in the input. Such strings still need owned storage even in borrowed mode.

The existing test moves escapes and bad bytes across every offset of a plain string. It should now run each case under both modes and compare through `string()`, so I know borrowing never changes the decoded result. For the unterminated-string loop, I also want to pin down that a terminated plain string inside an array is truly borrowed. Its data pointer should equal the input pointer just past the opening bracket and quote, and this should hold for every length up to 17, including empty. Other code that reads `.text` probably needs updating to use `string()`.